Today nothing tells us whether the cloud actually holds every sale that the local state marks as sent. When the two drift apart, support has to work out the gap by hand and then build the right --reenviar range. I want a --conferir command that compares the last sale the cloud received with the sales marked as sent locally. It should print the --reenviar invocation that closes any gap, and exit 0 when they agree and 1 on a gap or an error. Like --status, it should also be able to report as JSON through --json, so scripts and monitoring can check it.

The command-line front end is driven by the OPCOES table. Each entry is either a command or an option. An option that belongs to a command records that command's name in its comando field as a single C string. The check in main rejects a set option whose comando does not match the chosen command, using an exact mesmoNome comparison. It then prints "X só se aplica a --Y." with that one name after the dashes. Right now --json has comando "status", so it is accepted only beside --status.

The new check needs its own command entry. It is a Tipo::Comando named "conferir" whose executa hands p.json to runConferir. I am writing runConferir separately, next to the reworked status reporting. The entry needs precisaConfiguracao, because it has to read the settings and reach both the database and the cloud. It keeps noCmd like its neighbour diagnostico. Its help text states the exit codes: 0 when it agrees, 1 on a gap or an error. The harder part is that --json must now serve two commands, and the table has no way to say that.

I could turn comando into an array of names, or add a second --json entry bound to conferir. A second entry would give two options with the same name, which breaks the lookup that opcao() does by name and would probably register the option twice with the parser. An array would change the shape of every entry in the table. A blank-separated list inside the existing string is the smallest change. Every current single-name entry stays valid, and only --json becomes "status conferir". I will add a small vaiCom helper that splits on a space and tests membership. The acceptance test in main will use it instead of mesmoNome.

The error message has to follow. It should split the same string, put "--" in front of each name, and run the result through lista. The text then reads "… só se aplica a --status e --conferir." instead of glueing the raw string after a single "--". The grouping of sibling options in doComando still compares the whole comando string exactly. That is fine: options sharing the same list are grouped together, and single-command options behave as before. The one thing to watch is consistency. Any option given a multi-command list must spell the list in the same order everywhere, or the grouping splits.

Separately, pastaExemplos moves out of this file and into THelperSystem, so the examples folder can be found from other code as well, probably the diagnostic and the new reports. While moving it I will drop the one-element candidate list in favour of a direct check. The behaviour stays the same: resolve /proc/self/exe and look in ../share/doc/norvalis/examples. Return the cleaned path when that folder exists, and empty otherwise. usage and configuracaoPresente here will call the shared version.

Tests should pin down the following:
- --conferir --json is accepted and --status --json still is.
- --json with another command, such as --reenviar, exits 2 with the message naming both --status and --conferir.
- An option bound to a single command still produces the old wording.
- --conferir without Config.ini is refused like the other commands that need configuration.
- Its exit code is 0 only when the cloud's last sale matches the local marks.